Reading a file fully trusts that the path names an ordinary file. If a pipe or device sits there instead, the read can block forever or fill memory. Undoing a dictionary addition has to guard against this with its own check. Reads should refuse anything but regular files, without hanging, and the file-writing helper should be shared.

Today ReadWholeFile opens the path with a blocking open and only turns away directories. Opening a FIFO with no writer blocks in open itself, and a device such as a zero or random source never reaches end of file. Adding O_NONBLOCK lets the open return at once for a FIFO. Rejecting anything that is not S_ISREG after fstat then turns away FIFOs, devices and directories alike. A failed fstat now also returns false, where it used to fall through to the read. Symbolic links to regular files still work, because open follows them. With the check inside ReadWholeFile, UndoAddition can drop its own stat test. Its separate WriteTarget can probably go too, since AtomicWriteFile takes a linkOrPath, though I still need to confirm that it resolves links itself.

WriteAll leaves the anonymous namespace so the dictionary code can drop its duplicate copy. It still needs a declaration in a header, which I have to check. Tests should show that ReadWholeFile returns false promptly for a FIFO with no writer, for a character device, and for a directory. It should still read a regular file, including one reached through a symlink.